When a recording is stopped by a signal, the take is left as if the program had been killed. Ctrl-C, SIGTERM or SIGHUP during a take should stop the run as if its stop had come at that point. The period the run is waiting for should still be recorded, and the wave header should state exactly the frames held, not lag by up to a second. After Ctrl-C the take menu should follow as usual. SIGTERM and SIGHUP should end the session, keep the take on disk, say so, and exit with 128 plus the signal. A hard kill must still leave a valid wave file.

The transport console test for interrupted takes only covers SIGKILL today. It gives the card's input FIFO whole 4096-frame blocks, for 4, 24 or 64 periods of 1024 frames. It waits until the first take file holds those blocks, kills the program, and checks among other things that the status is 128 + SIGKILL, the announced data size never exceeds what is held, it lags by less than a second plus a block, and the samples match. That is the right check for a kill, which nothing can catch. Ctrl-C, SIGTERM and SIGHUP are different: the program can see them, and the run loop is about to check for a pending signal after each cycle and stop as if its stop were there. The test has to turn into a table of signal and period count so all four are covered in one loop, with the SIGKILL cases kept as they are.

A caught signal should leave an exact take, so the expectations split. SIGKILL keeps the loose header bounds and the whole-block count. For the other three signals the take must hold exactly the captured frames, and the header must announce exactly that many bytes, three per frame. The RIFF size stays announced + 36 in every case, so that check stays shared, along with the sample comparison and the sox stat.

The tricky part is the period the run is blocked on when the signal arrives. The signal is sent while the run is waiting in a read from the FIFO for the next period. The run only notices the signal after the cycle completes, and the blocked read probably does not give up on its own. So the input becomes periods + 1 periods long. Only the first `given` bytes (periods × 1024 × 2 channels × 3 bytes) go in before the signal. For caught signals the remainder is written once after signalling. That last period is then recorded, which is why the held size is (periods + 1) × 1024. For SIGKILL the remainder is never written, so the held size stays blocks × 4096. The callback has to stop feeding once `sent` reaches the input size, and it must never signal twice.

Status and output differ by signal. For Ctrl-C the run ends into the take menu, which the test checks by looking for "Enter a take handling command." in the output. The scripted input then runs out, so the status is 0. SIGTERM and SIGHUP give 128 + the signal and no menu. Their output must end with the notice that the takes of the last recording stay on disk, the take's name on its own indented line, and then "Session ended by signal N (name)". That text uses strsignal, so the file needs <cstring>.

I chose SIGINT at 8 periods, SIGTERM at 12 and SIGHUP at 4. Those are small enough to keep the run short, and the 13 periods held after 12 are not a whole number of 4096-frame blocks, so an exact count is not just block-aligned. The trace message names the signal and the period count so a failure says which case broke. The test is also renamed, since it now covers a take stopped by a signal rather than one killed.

The other pieces live elsewhere. The session signal handling, the check at the end of each cycle in the run, the finishing of takes and the end-of-session message are in their own files, and the end-of-input tests cover signals at prompts. This test pins only what a signalled take looks like on disk and on screen.